The mDNS engine's diagnostics can't be filtered. Its verbose trace hangs off a private boolean flag behind qMDNS::setVerbose, and its warnings go to the plain default logger. That means Qt's usual logging rules (QT_LOGGING_RULES, qtlogging.ini) can neither turn the mDNS trace on nor silence its warnings. It also means the output can't be told apart from other subsystems in the log. Device discovery and the image downloader have the same problem. The mDNS output should sit under its own named logging categories, so it can be switched on per subsystem through the standard Qt mechanisms. setVerbose and isVerbose should keep working as they do now.

Today the mDNS engine keeps a file-local `g_verbose` in its anonymous namespace. `setVerbose` writes it and `isVerbose` reads it. The trace messages are guarded by hand with `if (g_verbose) qDebug() ...`. There is one at the start of `lookup`, one at the start of `lookupService`, and one in `takeReport` when a responder has gone past `MaxReportsPerResponder` or `MaxAddressesPerResponder`. The warnings use bare `qWarning()`. These cover an empty host name, an empty service type, a label longer than `mdns::kMaxLabelLength`, and an invalid domain name in `setHostName`. None of this output carries a category, so Qt's filter rules can't reach it.

The project already has a shared logging-categories header under core, and device discovery and the downloader are moving onto it in the same pass. The natural move is to give mDNS two categories: `lcMdns` for warnings and `lcMdnsVerbose` for the trace. Then the verbose flag stops being separate state and becomes the category's debug-enabled bit. `setVerbose` calls the shared helper `setVerboseLogging(lcMdnsVerbose(), verbose)`, and `isVerbose` returns `lcMdnsVerbose().isDebugEnabled()`. That way the programmatic switch and the logging rules can never disagree about whether tracing is on.

I could keep `g_verbose` and just change `qDebug` to `qCDebug`. But then the trace would need both the flag and the category to be enabled, and a logging rule alone could never turn it on. I could also route everything through one `verboseDebug()` helper, which the discovery code currently pulls from a verboselog header. That still doesn't give each subsystem its own category, and discovery is dropping that helper anyway. Splitting warnings from the verbose trace matters for a different reason. Warnings should stay visible by default, and only the chatty trace should be opt-in, which I assume the verbose category's defaults provide. I should check that in the categories header.

Then the `if (g_verbose)` guards go away, because `qCDebug` checks the category itself and skips evaluating its arguments when it is disabled. There is one place to be careful. In `takeReport`, the message is printed only on the first pass-over, and that condition combines the verbose flag with `!responder.passedOver`. I keep the `!responder.passedOver` guard around the `qCDebug` so the message still fires once per responder. `passedOver` must still be set to true afterwards whether or not tracing is on, and it is, since that assignment sits outside the guard. The early returns on empty or overlong names stay exactly as they are; only the logging call changes.

Other places to update: the include of core/loggingcategories.h, and the removal of `g_verbose`. The comment block about the single engine stays where it is. Device discovery gets the same treatment with `lcDevicesVerbose`, and the image downloader moves to `lcDownload`. It's worth checking for any remaining users of verboselog.h, and whether that header can go once nothing includes it.

For tests, I want a few things pinned down. `qMDNS::setVerbose(true)` should make `isVerbose()` return true, and `setVerbose(false)` should make it return false. Setting a logging rule for the verbose category directly should also be reflected in `isVerbose()`. With a message handler installed, calling `lookup` with an empty name should emit a warning tagged with the mDNS category and send nothing. `lookupService` with a single label longer than `kMaxLabelLength` should do the same. If practical, I'd also check that the pass-over trace appears only once per responder across repeated reports.